The Help menu is dead: Contents, Help on Help, the PDF manual and all eleven quick-tip entries are greyed out and do nothing. The Scenario tab has no event list to open. The Accounts pane's help request goes nowhere. The distribution and asset-allocation system events are not brought up to date with their settings before the user sees them. Users should be able to open help from the menu, from quick tips and from each tab. They should get a working Scenario event list that keeps the budget menu current. Both tabs should list system events that match current settings.

Right now `buildMenus` marks `cmd::HelpContents`, `cmd::HelpOnHelp` and `cmd::ManualPdf` unavailable along with the report and print commands. It then runs a separate loop that disables the eleven entries starting at `cmd::QuickTipFirst`. `dispatch` has no cases for any of them, so the quick tips fall into `default` and return. `createPane` builds an `AccountsPane` for `TabAccounts` and wires only its import request; `TabScenario` has no case at all there. `MailSupport` reads an environment variable and calls `QDesktopServices::openUrl` inline.

With the help subsystem available through the help-topics and help-window headers, I want the menu wiring to use it. I take the three help commands out of the disabled list and drop the quick-tip disabling loop. Then I add dispatch cases that call `showHelpContents`, `showHelpOnHelp` and `offerManualPdf`; the last also needs the prompt and the file chooser. The quick tips are handled in `default`. I bound-check against `cmd::QuickTipFirst + 11`, the same count the old loop used, and index a static table of eleven topic ids. Anything outside that range still just returns. Keeping a table rather than eleven case labels keeps the ordering in one visible place. If the command enum ever grows past eleven tips, the table and the bound both have to change together.

The mail-support code goes into `openSupportMail(*prompt_)` so it sits with the other help and support actions rather than in the dispatcher. I need to check that the helper keeps the same fallback address behaviour and error message. The `About` case stays as it is.

For the panes, `AccountsPane` gets its `helpRequested` signal routed to `showHelpTopic(help_context::AccountsTab, this)`. A new `TabScenario` case creates an `EventListPane` with no parent event passed. I connect its help signal to the Scenario help context and its `budgetsChanged` signal to `refreshBudgetMenu()`, since adding or removing a budget event changes which `cmd::Budget1 + b` entries make sense. `scenarioEdited` already refills an open `AccountsPane`. It must now do the same for an open `EventListPane`, or edits made elsewhere leave a stale list on screen.

The system events need care. The distribution and asset-allocation events are derived from account settings. Listing them without first bringing them into line would show outdated entries. In `selectTab`, after `closePane()` and before the pane is built, I call `syncSystemEvents(scenario_)` when the target is `TabAccounts` or `TabScenario`. If it reports a change I set `scenario_.resultsStale`. That way a later move to a results tab triggers a rebuild through the existing `resultsStale || !scheduleBuilt_` check. I considered syncing on every tab change, but only these two tabs list events, and syncing there is enough to keep results honest, because the stale flag carries forward.

Tests should pin down several things. The help commands and the quick tips must be enabled after `buildMenus`. Each quick-tip index must map to its table entry, and a command just past the eleventh must do nothing. Entering Accounts or Scenario must mark results stale only when a sync actually changed something. `budgetsChanged` must refresh the budget menu. The existing import-hook fixture defaulted its chooser choice to creating accounts by hand. It now picks the tab-delimited file option with the file dialog cancelled, and I should confirm the tests built on it still exercise the import path they are meant to.